The pty-based serial tests send bytes from one end and then sleep a fixed 200 ms before purging or flushing the receive side. Those bytes may not have arrived yet on a slow or loaded host, which makes the tests flaky. They should wait until the bytes have actually arrived, and fail clearly if they never do.

Right now, tests like PurgeDropsReceivedBytesOnlyWhenAsked and FlushPurgesTheReceiveSideOnlyForItsFlag do a serialWrite or b.write of four bytes and then call Sleep(200). After that they assume the other end has queued the bytes. If it hasn't, purging the receive side drops nothing, and the test reads the wrong thing. I want a helper in this support file that opens a second handle to the port with openSecondHandle, the same way setLineState does. It then polls ClearCommError until COMSTAT's cbInQue equals the expected count, using waitForCondition from support/Waiting.h with a generous bound of 10000 ms. The handle gets closed afterwards either way.

I check for an exact match on the count because anything other than the bytes just written means the setup is wrong. A failure to open the handle returns false, so ASSERT_TRUE fails visibly instead of the test silently racing. Callers pass pair.first() and the written length.